Every undelayed session event currently writes the journal several times. The append saves, the send loop saves again before sending a batch it has just sealed, and each acknowledged batch, report or terminal commit triggers another save when it is removed. The event lock is also held while the append's save is written, so sessions appending at the same moment each wait for their own save and cannot share one. Appending an undelayed event should cost one journal save. Concurrent appends should be able to share a save. Nothing may be sent before the save that holds it.

Today AppendSessionEvent takes eventMu_ for its whole run. It numbers and queues the pieces under the journal lock, calls journal_->Save() while still holding the event lock, and then flushes. The flush loop in flushDueSessionEventsLocked asks nextSessionEventBatch for a batch and calls Save() every time one comes back, because the batch may have been sealed just then. After the reply it calls Save() again at the bottom of the loop. An undelayed append therefore pays for the append save, the seal save and the removal save. The report and terminal-commit paths also save after each acknowledged removal. Because eventMu_ is held across the append's save, concurrent appends from different sessions write their saves one after another.

The rule I need to keep is that nothing leaves before a save that holds it. It is not that a save happens right before every send. I will record, per session, the save number that carries the last change to that session's queued events, taken from journal_->NextSaveLocked(). The changes that count are queueing, sealing, renumbering after a conflict, being made due by log interest, promotion of terminal events, and the terminal fallback. The send loop then calls SaveThrough on that number, which costs nothing when the save is already written. A map eventSaves_, read and written through eventsChangedLocked and eventsSavedByLocked, holds the numbers. It is memory only, since whatever was loaded is already on disk. When forgetSessionIfEndedLocked drops a session's cursor, it should drop that session's entry too.

For the undelayed append, I seal the session's head batch while still under the journal lock by calling nextSessionEventBatch. The save that carries the event then carries its seal as well, and the send needs no save of its own. I take the save number, release eventMu_, and wait on SaveCovering(save) so that concurrent appenders can share one write. Then I take eventMu_ again to flush. Between those two steps another flush could pick up these events, but eventsSavedByLocked makes it wait for the same save. If an earlier save failed, the ledger error is non-empty and I call EnsureSaved so that what was left unsaved goes out before anything is sent.

Removals of acknowledged facts do not need their own save. A crash before the removal is written sends the batch, report or commit again under the same identity, and the backend treats it as a repeat or refuses it again. I mark those removals with RideOnNextSaveLocked. Two outcomes still need an immediate Save(). One is dropping a stale epoch, because a restored cursor from that epoch would number new events into a log the backend has closed. The other is a conflict renumbering, because resending under the old numbers after a crash would number events twice.

The header comments on AppendSessionEvent and eventMu_ have to say that the lock is no longer held across the append's save. Several tests read the journal file expecting removals to be on disk already. They need a helper that forces the pending removal out first, for example through the update digest, which writes it.

A new test should show that one undelayed append costs exactly one save and that the saved event is already sealed, with SendAfter equal to 0. It should show that a second append still adds only one save, that the file then holds just the newer event because the acknowledged one's removal rode along with that save, and that Close empties the pending list.